The contact sheets' drawing surface pulls in Cairo, and fontconfig to find DejaVu Sans by family name. Because of this the batch tool loads those libraries at every start, even though the sheets only need grey rectangles, copied-in pictures and plain text. I want the sheets to keep looking the same: grey text in the packaged DejaVu Sans, regular and bold, read out as an 8-bit grey bitmap. They should get there with a much lighter dependency. If the font files are missing, drawing text should fail with a clear message that names the package the font comes from.

Today GreyCanvas draws into a Cairo RGB24 image surface with grey antialiasing. Since only greys are drawn, the three colour bytes stay equal, and ToBitmap reads one of them out. Text is set through Cairo with the font found by fontconfig under the family name "DejaVu Sans". The sizes follow Cairo's notion, noted in TextStyle as baseline to baseline. The cost is that every start of the batch tool loads Cairo and fontconfig just for this.

I'll keep the canvas as a plain 8-bit grey Bitmap and use FreeType alone to set text. FreeType hands back a glyph's coverage, and that coverage blends directly into the grey picture, so a private blend step replaces the whole drawing library. I could keep Cairo and only point it at font files, but that would still load Cairo. Writing a rasteriser myself is not worth it.

The fonts are opened from fixed paths that the build provides, so the build has to define the font directory and link FreeType in place of Cairo. They load lazily on first use, which means a sheet with no text reads no font, and an unreadable file raises an Error from Text. The constructor no longer has a Cairo failure to report. TextStyle::size now means the em in pixels, so callers' sizes probably need a look. ToBitmap moves the picture out and leaves the canvas empty. Glyphs that fall partly off the canvas must clip. Text that is not UTF-8 is taken as Latin-1.

Tests should pin down several things: Put copies values unchanged and clips at the edges, text darkens pixels near the baseline towards the style's grey, Width is zero for empty text and grows with length, a missing font gives the error, and the canvas is empty after ToBitmap.